Several source files have drifted from the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In SerialComponent::open, two lines differ from the formatter's output, though only the label line runs past the column limit. One is the invokeMethod call that marshals open() onto the port's thread with a BlockingQueuedConnection. The other is the ternary that builds the label from board::portName and the device. The same kind of drift shows up elsewhere: long say() calls and declarations in BenchService, a constructor declaration that is split even though it fits on one line, and include lists that are not sorted. These are all formatting-only problems. I will rewrap the lines the way the formatter would, rather than refactoring, for example by pulling the lambda into a named variable. That way the output matches the formatter exactly and the next formatting run leaves these lines alone.

Behaviour must not change. The lambda still captures this and opened by reference and still blocks until open() returns. The label and device logic stays character for character the same. Reordering the includes is probably harmless, because each header should include what it needs itself, but that is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing for these files.